When a resource cannot be saved because no saver exists for its type, the error names the file in the engine's internal form and not as an OS path. The message should give the file's OS path, the same form used by the other file-related reports.

The save path in the resource manager builds its "no saver for this type of file" message from resolved.GetFullFileName() and then passes it to Base::Verify. That string is the internal, probably POSIX-style file name, so on a platform with other separators the user sees a path the OS would not show. Other reports in the engine are being moved to Base::ToOsPath at the same time, among them the writer's "Cannot write file", import refusals, cursor and cut-scene messages and script includes. This one should match them. I convert only at the point where the message is built and leave the CFileName itself alone, because the resolved name still has to reach TryWriteResourceFile unchanged.

Here I need to include base/PosixPath.h and wrap the name. The rest of the message text stays word for word. Tests that compared against GetFullFileName() should instead expect the plain OS path string, as the existing save tests now do with strPath.